Opening a game folder in the viewer is slow because every file is read whole before the file list can appear, and each file's format is only known after that full read. Big archives make the first screen wait on bytes nobody has asked for. We want the folder list to appear quickly, showing each file's format and size from a short look at its start. Recognition must give the same answer it gives today. That includes AP archives whose offset table runs past the first bytes read, and archives that are cut short.

Today `recognise` takes the whole file as a span and runs the four checks in order: entry archive, DBE, code stream, AP archive. Three of them only look at the start of the file. `isApArchive` is the exception. It uses `file.size()` for two separate jobs. One is making sure the count and the offset table are present in the bytes it has. The other is the upper bound each offset must not pass. Because of that second job, a caller holding only the first bytes of a large file would wrongly reject real AP archives whose members lie past those bytes.

So I am splitting those two roles. `isApArchive` takes the leading span plus the true file size. The span has to hold the table, and the size bounds the offsets. It compares offsets as unsigned after the `offset < previous` check, and that check already rules out negative values because `previous` starts at the table end. A new `recogniseStart(start, size)` runs the checks, and `recognise(file)` becomes the case where the span is the whole file. I also need to tell the reader how many bytes are enough, and that depends on the AP count, so `bytesToRecognise` takes whatever start was read first. It returns the largest of the entry header size, `kBytesToStart`, and the AP table end. The reader reads `kBytesToStart`, asks again, then tops up. Reading a fixed prefix would miss long tables.

There are edge cases. A start shorter than the count field yields no AP requirement. A file cut short within its table gives a start shorter than the table end and is rejected. A huge bogus count only asks for more bytes, and the reader caps that at the file size. The folder glance and the tests need to use this. The tests should run every existing case both through `recognise` and through the start-plus-size path. They need an AP archive with enough members that its table runs past `kBytesToStart`, and the same archive missing its last byte, which should be recognised as no format.